The audio note classes name their private members with a trailing underscore (letzterStart_, klingt_, hop_ and so on). This is not the member naming the rest of the code is meant to follow, which uses an m_ prefix. Rename the members so the audio code reads consistently. Behaviour must stay exactly the same.

TSAudioFilter keeps three private members: letzterStart_, letztesEnde_ and klingt_. start() passes a note only if ms minus letztesEnde_ exceeds kNachEnde and ms minus letzterStart_ exceeds kNachStart. It then records the start and marks the note as sounding. ende() only acts while klingt_ is set. NoteDetector uses the same trailing-underscore style for its settings, hop, rate, aubio handle and pegel state. I am renaming every one of these to the m_ prefix: m_letzterStart, m_klingt, m_hop, m_a, m_pegel and the rest. This is a pure rename. I am keeping the public accessors letzterStart(), letztesEnde(), klingt(), hopSize() and position() as they are, because callers use them by name. The comparisons, the initial values and the order of initialisation in the constructor stay exactly as they are.

The headers and the implementation files have to change together, or nothing compiles. That covers the TSAudioFilter header, the NoteDetector header and its constructor, and probably further NoteDetector methods further down. I still need to grep for any remaining trailing-underscore member uses, including in tests that might reach members directly. No new test is needed. The existing filter and detector tests should pass unchanged, and that shows the behaviour is the same.